The status for an empty source file is named `empty`, which reads ambiguously next to things like regions that are empty. It should be named so it plainly means a zero-byte file. The text users see and the "empty" value that `--info --json` scripts already read must not change.

In the imaging-component file, resultOf maps Status::empty together with truncated to WINCODEC_ERR_STREAMREAD. readStream returns resultOf(Status::empty) when the stream's Stat reports a cbSize of zero. The same enumerator is used elsewhere, for example in readWholeFile, in the status text and name tables, and in header comments. Its meaning is always "the file has no bytes." The short name collides in meaning with other emptiness, such as boxes.box[i].empty() in the region code. So I'm renaming it to emptyFile across the project, and this file has to follow.

The mapping here stays exactly as it is: a zero-size stream still yields WINCODEC_ERR_STREAMREAD. I'm not giving it a distinct HRESULT, because callers probably already handle this code.

statusName must keep returning "empty" so the JSON output stays stable. That is worth a comment there, and a test should pin it down. A test should also check that a zero-length stream still gives WINCODEC_ERR_STREAMREAD. Any other remaining references to the old enumerator, including in tests, still need a look.